A typed constant or initialised variable whose value is an array holding a single record fails to compile. For example, "((X: 1; Y: 2))" is read as an ordinary parenthesised expression instead of a one-element list, because the record inside it is nested one group deeper than the parser looks. Values such as "((1, 2))" should also be recognised as lists, while "(a + b) * c" and "((a + b))" must still parse as expressions. Very deep parentheses or nested lists in constants must still be refused cleanly with "Nesting too deep", not hang or crash.

Right now TypedValue decides between a list and an expression only by looking at the group that starts at the current token. If the group begins with "Ident :" it is a record. Otherwise it scans forward, tracking depth, and treats the group as a list only if it finds a comma at depth 1. A semicolon at depth 1 or the closing bracket ends the scan. For "((X: 1; Y: 2))" the outer group has no comma at its own level, and the record's "Name:" and ";" sit at depth 2, so the value goes to Expr(), which cannot parse a field list. The same thing happens to a single nested list like "((1, 2))".

I'll move the decision into a const helper, GroupIsList(at), that applies the same record and comma tests. When those give no answer, it checks whether the group is just one inner group that ends right before the outer one closes: it opens with "(" and the first close back at depth 1 sits immediately before the outer close. In that case it repeats the tests one level in. "((a + b) * c)" or "((1) + 2)" fail that check and stay expressions. "((a + b))" descends one level, finds neither a colon nor a comma, and returns false. I'm not using real recursion. A loop capped at kMaxDepth keeps the lookahead bounded, because pathological input like 100000 opening parentheses would otherwise keep descending. Once the cap is hit, the helper answers false and Expr() reaches the existing depth guard. Out-of-range indices read as Eof, so unterminated input cannot run off the token array.

Each level still scans to its group's close, so the cost is at most about kMaxDepth linear passes. Tests should pin the single-record-in-array case and the single-nested-list case, and confirm that grouped arithmetic is still an expression. They should also check that both a constant wrapped in 100000 parentheses and 5000 nested "(1, " lists are refused with "Nesting too deep".